When the export command finishes, it says nothing about what it wrote. A filter that matches no entry leaves an empty file with no notice. Users want to be told how many entries were exported and where they went, and to get a clear notice when nothing matched.

Today DbForEachEntry walks the database, hands each entry's text to exporter.FormatEntry, and writes whatever comes back. It reports only success or failure, so the caller cannot tell whether any entry was actually written. Because FormatEntry returns an empty optional for entries outside the scope, the lambda is the only place that knows which entries really went out. I'll count there, adding one for each formatted result. I'll add an optional out-parameter, exported, and fill it only after output().Close() succeeds, so a failed run never reports a count. Passing a null pointer keeps the old behaviour for any other callers, though they still need a look.

In RunExport I pass the counter. When the count is zero, I report through standard error and still exit with kExitOk. Otherwise, when the output is not standard output, I print how many entries went where. A test should pin down the count for a scoped export, the zero case, and that the count stays untouched on failure.